On a controller, pressing the special-ability button always starts a random melee move. Some players want that button for its normal use. Scuffler.ini needs a switch that turns the controller's random move off. The switch should stay on by default, so files written before it keep working as they do now.

Today the Settings struct in this header holds six tunable values: five key codes and MAX_DISTANCE. LoadSettings refreshes them from section [Scuffler] on every tick. RunRandomTrigger fires whenever a controller is in use and INPUT_SPECIAL_ABILITY_ACTION is just pressed, and nothing in the ini can stop it. I'm adding a bool, iControllerRandomKick, that starts true. RunRandomTrigger returns before asking any native when the bool is off. The header comments that say "six" become generic.

The obvious route is to copy how key codes are assigned, but that keeps the last value when the key is missing. For a switch, I want a missing key to turn it back on, so deleting the line restores the default right away. A value that doesn't convert should still keep the current state. The converter should accept the sign of a leading number, otherwise a whole on/off, true/false or yes/no word. Anything else, including "onward" or "-on", counts as no value.

AssignSettings needs the new call. DescribeSettings should log on -> off changes. The existing Settings initializers in the tests gain a seventh member. Tests should pin down the conversion table, that a missing key resets the switch to on, and the trace text.